Several server-core unit test files each carry their own copy of the same process setup and teardown. Each one resets app paths, points ZELOPC_DATA_ROOT at a temp dir, resets the sys-op record and command-line flags, builds a one-project "Pump"/"Flow" runtime, and kills OPC servers afterwards. The copies have already drifted apart and are easy to get wrong. I want the MainWindow OPC DA tests and the OPC registration tests to share one common server-process fixture, with no change in what the tests exercise.

Right now MainWindowOpcDaTest derives from ::testing::Test and does the whole start-up sequence itself in SetUp: ResetAppPathsForTest, InitAppPaths, clearing TSysOP, creating g_DataServerMgr, ResetCommandLineFlags, and building gp_Main with a "Pump" project holding one "Flow" var. It then calls BuildRuntime and sets g_PInitServer. Its TearDown undoes all of that. It also owns a TTempDir plus a TScopedEnv for ZELOPC_DATA_ROOT. OpcRegistrationTest has almost the same code, but its runtime build lives in a static MakeRuntime that tests call themselves. That split is the useful one, because registration tests need the process state without a runtime. So the shared base does the path, env, flag and teardown work, and MakeRuntime stays an explicit call.

I'll move that into TServerProcessTest in tests/unit/server_core/server_process_fixture.h. OpcRegistrationTest becomes a plain alias of it. MainWindowOpcDaTest derives from it, and its SetUp calls the base SetUp, then MakeRuntime, then keeps its own g_TimersBlocked and g_scans reset. The Connect helper still indexes gp_Main->SPrj(0).Vars[0], so the fixture's runtime has to keep exactly one project with one variable first. Order matters here. The temp dir and env override must exist before InitAppPaths runs, and teardown must kill OPC servers before gp_Main and g_DataServerMgr are reset. The existing tests should pass unchanged, and that is the check: scan counting through Connect and the registry reads should behave as before.